The main window never says which painter will handle a drawing. Which one runs depends on the applet kind, the palette, the picture to continue and the files in the program folder, so users only find out after pressing the draw button, and a surprise there (or a failure) costs a round trip. I want a line under the set-up that always names the painter the draw button would use, kept current as settings change or files are added to the folder. I also want a set-up option to use the built-in painter, saved and restored with the rest of the set-up.

Today `showSetup` and `readSetup` move the set-up fields (undo, undo group, palette, load path and so on) between a `DrawingSetup` and the dialog, and `applyAppletKind` enables the controls for the chosen applet kind. Nothing in the window works out or shows which painter will draw. The only way to learn is to press draw, which runs `draw()` and leaves it to the drawing side to pick a painter or explain why none fits.

The choice depends on several inputs: the applet kind, the palette selection, the continue path, a new built-in-painter preference, and the files in the program folder. The painter-choice module already decides from a setup and a folder through `choosePainter` and `painterName`. So the window can ask the same question the draw button will ask. I'll add `showPainterName`, which reads the current setup with `readSetup`, gets the folder with `programFolder`, and writes either "ペインター：" plus the name, or a fixed "none" text, into a new static control, `IDC_MAIN_PAINTER_NAME`. I'm deliberately not repeating the failure reason in the label. When no painter fits, the text says the reason appears on draw, so the explanation stays in one place.

I rebuild the line from the dialog each time rather than caching a chosen painter, so it can never drift from what `draw()` would see. The question then becomes when to refresh. Anything that feeds the choice should trigger it:
- `applyAppletKind`, which covers both the applet combo and `showSetup`
- a palette selection change
- clicking the new checkbox
- `takePicture`, which covers browsing and drops
- clearing the load path
- returning from `draw()`, since painting can create or remove files

For files dropped into the folder while the program is in the background, I'll refresh in a new `onActivateApp` override when the app becomes active. That is much simpler than watching the folder, and it is exactly when the user looks again. The override returns false so default handling still runs.

Ordering matters in `showSetup`. The checkbox and the load path must be set before `applyAppletKind` runs, because that is where `showPainterName` now reads the dialog back. I'll put `checkItem(IDC_MAIN_BUILTIN_PAINTER, …)` ahead of the load path, and both before `applyAppletKind`. `readSetup` gains the matching `isItemChecked` read into `setup.builtInPainter`.

Other pieces have to move together with this:
- the header needs the declarations, with the `applyAppletKind` comment widened to say it now names the painter
- the resource IDs 1140 and 1141, plus the dialog template entries for the checkbox and the static line
- `DrawingSetup` needs the `builtInPainter` field; presets probably need to save and load it too, which I still have to check
- the painter-choice header is included for `choosePainter`, `painterName` and `PainterUse`

Tests should pin down the following:
- the label matches what `choosePainter` decides after each trigger: kind, palette, checkbox, load and clear, draw, and reactivation
- with no usable painter, the label shows the fixed "none" text instead of an empty or stale name
- `builtInPainter` round-trips through `showSetup` and `readSetup`
- loading a setup shows the painter for that setup, not the one from before